The multi-host report should handle a host that has several traces. The monitor traces one protocol per run, so a lab host ends up with one trace for TCP and one for UDP, both with iptables rules loaded. When each host is passed once per trace, the report should treat same-named hosts as one machine. It should match the clocks from the TCP connection, join TCP packets in both directions, and join UDP datagrams on that same clock, including datagrams the receiver's table drops at LOCAL_IN. No packet should be left as a lone unjoined journey.

The test helper `split_hosts` cuts a lab trace into what each host's monitor would have written. Today it sends a row to the sender only when its function is in `TRANSMIT`. It identifies a packet by a string built from words 6, 7, 10 and 11. It records the true wire time keyed by that string, taken from the `__netif_receive_skb` row minus the `dev_hard_start_xmit` row. That was enough for the existing trace. It breaks for the iptables traces of TCP and UDP I want to test with.

The first problem is where rows go. With tables loaded, the sender walks rules at NF_INET_LOCAL_OUT and NF_INET_POST_ROUTING before the packet leaves. Those rows are not in `TRANSMIT`, so the helper would put them on the receiver and move their times by `HOURS_3`. The `ret_` rows have the same problem: they belong wherever the same packet's previous row was. So I track, per packet, whether its last row sat on the sender. A row then counts as sending if it is a transmit function, a LOCAL_OUT or POST_ROUTING hook row, or a `ret_` row following a sender row.

The second problem is identity. In the TCP connection the same SEQ and ACK_SEQ occur twice. Any key built from the row's columns repeats, so a map keyed by it silently overwrites one packet's truth with another's. I also can't rely on word 11 being a number in every row layout, so I only append it when it is numeric. I widen the key to words 6 through 10. Even so, the key is not unique, so I pair in time order instead. A `dev_hard_start_xmit` row stores the packet's true time and its time as written. The next non-sender row of that key closes the pair and erases the entry. That row need not be `__netif_receive_skb`, which matters because a dropped datagram's first rows on the receiver may differ. The truth is then keyed by the xmit row's written time. That value is unique per packet, and it is exactly what the report prints in the row's `time`, so the test can look it up directly.

I pull the wire check out of the existing test into a shared function, `expect_true_wires`. For each joined line it finds the `dev_hard_start_xmit` row and checks that this row is on the first host and the next row on the second. It then checks that `wire_ns` is within `wire_error_ns` of the truth, that `wire_error_ns` equals the reported bound, and that the duration is at least the wire. The first test now calls it instead of rebuilding the old string key.

The new test passes four files, interleaved as a, b, a, b, so that same-named hosts must be merged. It pins down several things. Hosts are "a" and "b", with 10 + 6 matched. The offset is within the error of `HOURS_3`. No line is of kind "journey". Every datagram to port 5304 is dropped at NF_INET_LOCAL_IN with its last row on b. The ending counts per protocol are fixed exactly. Finally it merges both protocols' wire maps and runs the shared check.

The report itself probably needs work to accept repeated `--host` names, merge their traces, and join across protocols on one clock. I still need to look at how it groups host files and estimates the offset. The two lab traces must also exist as test data.